Several source files in the Qt shell mix formatting styles. Some statements run far past the line width used elsewhere, such as connect calls with inline lambdas, the DescriptionController construction in MainWindow::WireControllers, ShowHelp's openUrl call and the close-confirmation expression in closeEvent. Constructor initializer lists are packed onto a few lines, and include blocks are out of order. This makes reviews noisy and side-by-side reading awkward. The code should follow one consistent layout across these files, with no change in behaviour, so that later functional changes show up cleanly.

Right now MainWindow::WireControllers builds its controllers and wires signals in statements that often overflow the line. The DescriptionController construction sits on one long line. The connect calls for ListKeyFilter::enterPressed and for the sbFilter button put their Guarded lambdas on the same line as the call. The range-for over gbAll and gbGr puts both static_casts in the loop header. ShowHelp nests openUrl, fromLocalFile and fromStdString on one line. closeEvent's ternary has its QMessageBox::question arguments aligned far to the right, and the trailing comparison against QMessageBox::Yes is pushed onto its own line. None of this is wrong. It only sits at odds with the wrapping used elsewhere in the file.

The cause is simply that this code does not follow a single enforced style. The same drift shows up in the sibling files: the menu builders in MainCommands, the DescriptionController and ListsController constructors with their packed initializer lists, and the LinkLabel construction in AboutWindow. The include block in the description controller file is also out of alphabetical order. So I am doing one formatting pass over all of them, not fixing MainWindow alone. Reformatting just one file would leave the next diff in the others just as noisy.

I want the layout a standard formatter produces: break after the opening parenthesis and indent the continuation, keep short lambdas intact, put one initializer per line in constructors, and sort includes. I could hand-wrap only the worst offenders, but that keeps the style subjective and invites the same drift again. Applying one mechanical style everywhere means the result can be reproduced by tooling and checked later.

The edge cases are about meaning, not looks. Wrapping the closeEvent ternary must not change how the `== QMessageBox::Yes` comparison binds. It has to stay attached to the question call inside the false branch, not to the whole conditional. I keep it on the same expression line to make that obvious. The same care applies to tbPrintClick's confirmQuickPrint ternary. Reordering includes could in principle expose a header that relies on another being included first. So I need to check that description_view.h, full_description_window.h and settings_keys.h still compile in their new positions. The Russian string literals must come through byte-for-byte unchanged.

For testing, no new behaviour needs pinning, but the existing tests should still pass untouched. The key checks are that closing the window still asks "Закрыть справочную систему?" and honours the injected confirmClose, and that enter, double-click and the sbFilter button still route to FilterTableSynonim or sbFilterClick through Guarded. A clean build is the main check for the include reordering.